The Evaporative Water Loss window asks only for the surface temperature. The water calculation, though, brings the vapour density read at the sensor to STP, and that needs the real ambient pressure. A mass-flow meter's file may record 760 torr rather than the real barometric pressure, so water loss can come out wrong. The window should also ask for the real ambient pressure, offering the file's B.P. until a value has been typed, and remember it. Separately, the oxygen equation text for mask mode 2 should describe the set-up that mode actually computes.

Today RH_Temp_Calcs in mode 0 opens a fixed-size window. It holds the surface temperature field, two descriptive labels in a box ending at 150, and the unit buttons at 166..188. It sets latent, RHunit and the sensor channel choices, but never touches realBP. Only WaterComp's humidity window asks for realBP, through PositiveFieldOrKeep on kPressureField. The water-loss path goes through RH_Temp_Calcs, so realBP there is probably whatever it happened to be: an earlier compensation run, or its initial value. The water quantity per ml STP depends on the real pressure at the humidity sensor, and a file from a mass-flow meter may hold 760 torr instead of the barometric pressure.

I will add a second field to the mode 0 box, kRealPressureField, labelled as the real ambient pressure rather than STP. For its default I want the last real pressure if the user has typed one, and otherwise the open file's pressure entry in FileInfoFLOATS. I can't tell "typed" from "initial value" by looking at realBP, so I'll keep a global flag, RealBPGiven, set both here and in WaterComp, since that window also sets realBP. When no file is in use (TheFileInUse at or beyond kMaxOpenFiles), indexing FileInfoFLOATS would be out of range, so the default falls back to realBP.

I could instead read the file's pressure silently and skip the field. That is exactly what goes wrong for mass-flow files, so the user has to see and be able to correct it. I could also route the water-loss path through WaterComp's window, but that window carries compensation choices that don't belong to water loss. A field next to the surface temperature is the smallest fit. After the dialog ends, I read the field with PositiveFieldOrKeep, using the same "The ambient pressure must be above 0 torr" message and keeping the offered value on bad input. I guard the read with controlExists so a missing field leaves realBP alone.

The layout has to move in mode 0 only. The box grows to 184, and the buttons start at buttonsTop, 196 in mode 0 and 166 otherwise. The window height becomes buttonsTop + 44, which keeps the old 210 for the other modes. Both the two-button case and the lone OK button use buttonsTop. The header comment for RH_Temp_Calcs should mention realBP, and the flag needs an extern declaration. The field id 102 goes beside kSurfaceField.

The VO2 equation strings need a fix too. runVO2 is moving mode 7 (probably mask mode 2) from the "F / (1 - Fe (1 - RQ))" form to "F / (1 - Fi + F0 RQ)", because its rate and per-cent forms describe flow downstream with the CO2 and an analyser behind an absorber. The old form read about 17 % low in that set-up. The second entries of kVO2Equations and kVO2MaskEquations still show the old formula, so I'll change both to "F / (1 - FiO2 + F RQ)" with the set-up noted beside it. I still need to check how each table is indexed, to be sure the second slot is the one shown for that mode. The VCO2 forms for modes 3 and 7 change elsewhere but have no text here.

The water-loss test should check that, with no pressure typed, the new field offers the file's B.P. (NumText(750.0f) in the fixture). After typing 630 and choosing relative humidity, it should check that realBP is 630 and RealBPGiven is true, alongside the existing latent and RHFactor checks. The forward mass-balance table should expect mask mode 2's RQ form to match the other forms instead of the old low reading.